Several source files, this test helper file among them, have lines that run past the project's column limit and some out-of-order includes. Diffs and reviews get noisy whenever someone reformats nearby code. The file should match the project's formatting style, and its behaviour must not change.

Two spots in this test file are over the width limit. One is the single-line `RICHIEDI_DISCO_PICCOLO` macro, which skips a test with the tmpfs error when the small disk isn't mounted. The other is the one-line loop in `~LocaleDiProva` that restores or unsets the saved locale variables. Other files show the same pattern: long if/else chains, printf calls, chained `lega` calls and include order. It looks like a formatter pass over the tree, with a column limit somewhere around 120.

I'll split the macro over several lines with aligned backslashes and keep the do/while(0) wrapper, so it still acts as a single statement. I'll give the loop body its own line. The tokens stay exactly the same, so there is nothing new to test. Because the macro is now multi-line, each continuation must end in a backslash, and the last line must not. The existing tests should build and pass unchanged, and skip in the same cases as before.